The C++ sources do not follow one consistent layout. In places, several statements share a line after an `if`, and elsewhere long declarations run well past the line width the rest of the code keeps to. The whole project should be brought to one uniform formatting style so that diffs stay clean and reviews can focus on behaviour.

In this file, DigitValue puts each branch of its if/else chain on the same line as its condition. That is compact but does not match the formatter's style, which places each controlled statement of an if/else chain on its own indented line. ReadMagnitude wraps its parameter list across two lines even though the whole signature fits within the wider column limit the project uses. Neither problem affects behaviour. DigitValue still maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, keeps the sentinel 16 and returns -1 when the value is not below the base, and ReadMagnitude keeps the same parameters.

I am not hand-editing individual spots. I am running the formatter over the whole tree with one configuration. That way, the wrapped conditions, the aligned tables and the comment columns in the other sources all come out consistent and stay that way. No logic changes, so no new test is needed. The existing tests for digit parsing and magnitude limits should pass unchanged, which confirms the reformatting is behaviour-neutral.